The test helper that builds bitmap files in memory describes the file it makes with a struct named BmpSpec. That name suggests a specification or a reference to the file format, but the struct only holds the image's layout. Its fields are bit depth, width, signed height for row order, an optional bitfield header and a palette. The struct and the variables that hold it should be named after that layout, so the depth-and-row-order test reads plainly.

Right now MakeBmp takes a const BmpSpec& called spec. From spec it reads width, height, bits, bitfields and palette to size the stride and tables, write the headers, write the optional masks and palette, and pack each row. In the bitmap test, DepthCase holds a BmpSpec member also called spec. The loop reads c.spec.bits and c.spec.palette to pick indexed or direct colours, to add the 200 offset when the palette has 256 entries, and to build expected colour refs. "Spec" misleads here, because the struct only says what shape the generated file has. I'll rename the type to BmpShape and the parameter and member to shape. Nothing else changes, so the bytes MakeBmp writes and the test's expectations stay as they are.

A typedef alias would keep the old name alive, and I want it gone. That means every user of BmpSpec has to move to the new name. Other test files that include the helper probably use it too and still need a look. The existing test already pins down the behaviour. It only has to compile and pass unchanged, since the output must not differ.